A check-only refresh is recorded in the registry as an ordinary successful refresh "N", and its journal line looks like a real refresh. The replication's incremental preparation then counts from the wrong point. Such runs should be marked distinctly in both the registry and the journal. A command-line option `--samo-preverjanje` should make every refresh in a run check-only.

Today `TOsvezevanjeSplosno::zakljuci` builds the journal line from `dnevnik()` alone, sets `vrstaRegistra`, and hands the result to `fTek->zakljuci`. There the registry row is written with `rezultat()`, so when `s.cbSamoPregled` is set the run only sets `p_razlikePreverjanja` (and that only when it counted new or different rows) and otherwise looks like a real refresh. I'll carry the check-only state in the wrap-up struct as `samoPreverjanje`. `TTek::zakljuci` then writes "P" instead of `rezultat()`, but only when there was no error, so a failed check still records its error. For the journal I append "  SAMO PREVERJANJE" after the counters, so the layout up to them stays the same for anything that parses it.

The command-line option has to reach `TKVS` in both batch and windowed mode. The settings reader then needs to force `cbSamoPregled` on, probably in `preberiNastavitve`, overriding the ini. Tests should pin down a few things: one "N" and one "P" row after a refresh followed by a check, the journal suffix after "ERR:0", the flag winning over the settings, and batch mode still exiting with 0 when the option is given.